When a host string contains a percent sign, such as an IPv6 address with a zone suffix, the dev server's listen-failure message and its base URL can come out garbled because the port is substituted into the host text. Both should show the host exactly as given, followed by the port.

In DevServer::start the "cannot listen on %1:%2" message is built with two chained arg calls, first the host and then the port. baseUrl builds "http://%1:%2" the same way. Chaining substitutes one value and then scans the result again. If the host itself contains something like "%1", which a scoped IPv6 literal could, the second call writes the port into the host and may leave the real placeholder alone. The fix is to fill both placeholders in a single pass using the multi-argument arg overload. That overload only takes strings, so the port has to go through QString::number, both d->options.port and the quint16 d->port.

Other places with the same chained pattern probably need the same treatment for consistency. That includes Service::baseUrlFor and several log and formatting helpers. Formatting does not otherwise change: wildcard hosts still map to 127.0.0.1, and hosts containing a colon are still bracketed. A test should start a server whose host contains a percent sequence and check that baseUrl, or the error text, keeps the host verbatim with the correct port after it.